When an answer says what a business does not do, the suggester still counts those words as if the business did them. "農業機械の修理専門で、販売はしていません" is read as selling and pushed towards retail rather than repair. "部品の交換はするが販売・製造はしない" picks up manufacturing. Denied activities and facilities, including polite forms, forms inside brackets and "なし", should not count towards the suggestion, so that such answers land in the right division.

At present the answer is matched word by word once the parties it names are removed by dropCounterparties. Nothing recognises negation, so 販売 in "販売はしていません" weighs the same as 販売 said plainly. In Japanese the thing denied comes before the negative ending, so removing only the ending would still leave 販売 to match. I plan to add a companion to dropCounterparties that finds each negative ending (しない, ません, せず, ていない, はない, たず, なし and similar) and blanks everything from the start of its clause through the ending. Doing this in the text, and not carrying a negation flag through matching, means every later step sees the cleaner text without changes of its own. A clause starts after punctuation, brackets, full-width or ASCII spaces, or after a conjunctive が that follows る, た, だ or す. That boundary lets "交換はするが" survive while "販売・製造はしない" goes. I keep a per-character mask and rebuild the string, because clauses from different endings can overlap.

There are edge cases. なし must stand alone, so "なし園" stays. Plain adjectives such as 少ない must not trigger, which is why the endings start with a particle or verb stem. One catch is that the no-shop phrases in ruledActivity (店舗は持たず, 店舗なし) are denials themselves, so removing denials would erase them. The Analysis therefore needs both the text after the counterparties are dropped and the text after the denials are dropped, and ruledActivity has to check for no-shop words in the former. Tests should cover the が boundary, brackets, a polite form after a comma, the no-shop case, the pear, and an answer with no denial.